The product summary reports get slow or fail on a year of a large ledger. These are the per-product in/out totals and the product lists in the day, month and year summaries. The database groups and sorts every stock line of the period before it can total them. On a big ledger that sort outgrows the memory it has. It also reads the lines all over the table once for every day in the range. The reports should return the same items, the same rounding and the same key order as now. They should stay fast and within memory however long the period or large the ledger.

Today getsptj and productList each send one SQL statement. It joins fstock to stock for the ledger's documents in the date range and lets SQLite do the work with GROUP BY d_spname, or GROUP BY name, model and unit. It also applies ORDER BY on the same keys and ROUND(SUM(...)) for the totals. SQLite has to collect and sort every line of the period before it can return the first group. On a year of a big ledger that sort is the part that outgrows memory. The join also walks documents in date order. The lines are stored by document id, so a date-ordered walk touches pages across the whole stock table again and again.

My plan is to let the database only stream the lines and to do the grouping myself in one pass. The number of distinct products is small next to the number of lines, so a map keyed by the group text is cheap. I considered keeping GROUP BY and adding an index to help it. But a period range over fdate still does not hand me stock lines already sorted by product name, so the sort would remain. I also considered building a temp table, which just moves the same sort elsewhere.

The period's documents go into a MATERIALIZED CTE ordered by id, and the join to stock then reads lines in storage order. In getsptj the filter on ?4/?5 stays in the outer WHERE because it can test line columns such as d_other1. The CASE on ftype still splits money and quantity into rk and ck columns, now per line, and the sums happen in C++. I write one helper, sumsByKey. It takes keyCount text columns and then sumCount number columns. It joins the keys with NUL into one map key, since stored text holds no NUL, and keeps the groups in a vector. It returns them in std::map order, which is byte order of the joined string.

The ordering has edge cases. SQLite's default BINARY collation compares bytes, and std::string compares as unsigned char through char_traits, so the orders should agree. The NUL separator makes a shorter first key sort before a longer one that shares its prefix, as a multi-column ORDER BY would. NULL keys would differ, but these columns are probably NOT NULL text and I should check the schema. Rounding is another edge case. ROUND(x, 2) in SQL goes through a printf-style formatting, so I mimic it with snprintf "%.*f" and strtod. Summing in a different order than SQLite could move the last bit of a double. That only matters at exact rounding ties.

productList must keep its reply shape. d_spxh, d_spname, spmoney, spnum and d_spdw come from keys[1], keys[0], the two sums and keys[2], because the keys are read in name, model, unit order to match the old ORDER BY. getsptj keeps xtitle, rkmoney, ckmoney, rknum and cknum and still goes through listReply. The header needs <map>, <string> and <vector>.

A test should build a ledger with several products and documents of both sides across dates inserted out of id order. It should include names that share a prefix, and products that share a name but differ in model or unit. It should check that both reports give the same items, in the same order and with the same rounded totals as the grouped query did. It should also cover the xkey filter on a line column, and an empty period that gives an empty list.